Charts cannot be used without a mouse. A chart never takes keyboard focus, so keyboard users cannot pick a data point, and nothing shows when the chart is the active control. Screen readers fare no better. They get no summary of the chart, cannot tell which point is selected, hear nothing when the selection changes, and may lose their place when the chart redraws.

The wanted outcome has several parts:
- A chart can be focused and shows a visible focus frame.
- Arrow, Home and End keys move the selection through the points exactly as clicks would, including notifying the delegate. Escape clears the selection.
- Assistive technology hears each selection and sees accurate selected states.
- Applications can supply their own summary and point labels.

Today `ChartViewBase` never asks for focus: neither constructor sets a focus policy, and there is no key handling at all. `paintEvent` only calls `drawChart`. `accessibilityChildren` hands back whatever the renderer builds. `highlightValue` updates `m_highlighted` and tells the delegate, but assistive technology is never told anything. Because the elements come out of drawing, they are probably made anew on each pass. If so, a screen reader holding one loses it when the chart repaints.

For stepping, I want a key press to end exactly where a click would. It should go through `setLastHighlighted` and `highlightValue(highlight, true)`, so the delegate gets `chartValueSelected` as usual. I could synthesise clicks at the pixel positions of entries, but that depends on layout and fails for entries that are not currently drawn. Instead I add a virtual `highlightForEntry` that builds the highlight from the data. The base version uses the entry's x and y. Pie and radar highlights name their entry by index, so `PieRadarChartViewBase` overrides it to use the index as x. A virtual `revealEntry` that does nothing in the base gives scrolling views a place to bring the stepped-to entry into view. Up and Down move between data sets, Left and Right between entries, and Home and End jump to the ends. The resulting entry index is clamped to the target data set's size.

Announcements have to wait for painting, since that is when elements exist. `highlightValue` therefore sets `m_announcePending` when it calls the delegate with a real entry. `paintEvent` then draws a two-pixel focus frame in the palette's highlight colour while focused, takes that flag with `std::exchange`, and posts Focus and Selection events on the selected entry element. `focusInEvent` and `focusOutEvent` call `update` so the frame appears and disappears.

To keep references stable, `accessibilityElement` caches one element per (data set, entry) pair. `accessibilityDataDidChange` clears that cache and posts ObjectReorder. `isAccessibilityElementSelected` compares each element against `m_highlighted`. An optional label provider supplies the summary and point labels; without one, the summary falls back to the header element's label.

Several edge cases need care:
- With nothing highlighted, `highlightedEntry` gives data set 0 and entry -1. Left goes to 0, and Right goes to -1 + 1, which is 0, so both start at the first entry.
- End uses the largest qint64 and relies on the clamp.
- An empty or missing data set yields nothing. So does a missing `m_data`, or any modifier other than the keypad one. In those cases the event passes to `NSUIView` so application shortcuts still work.
- Escape is consumed only when something is highlighted. Otherwise it propagates, so it can still close a dialog.
- Up is clamped at 0 and Down at `dataSetCount() - 1`. With zero data sets that bound is -1, whose lookup fails, so the key passes through.

Beyond this file, the header needs the new declarations. Pie and radar's `notifyDataSetChanged` must call `accessibilityDataDidChange`. The other views' data-change paths probably need the same call. Whether renderers should obtain their elements through `accessibilityElement` still needs a look.

Tests should pin down several things:
- Key sequences land on the same highlight and delegate call a click would, for example selecting x 10 first, then 50.
- Escape clears the highlight, and modified keys pass through.
- The focus and selection events reach the accessibility event observer for the right element.
- Selected states and provider labels are correct.
- Accessible children stay the same objects across repaints.